The test home folder is currently baked in as a compile-time string from a generated header. Tests should instead get that folder at run time through one shared helper, so every test finds its home the same way and the generated header can go away.

This file operations test builds its scratch area from VX_TEST_HOME. It pastes the macro into string literals: create_directories on the work folder, and a QTemporaryDir template wrapped in QStringLiteral. A TestHomeFolder() function already exists in the test environment source, but it only returns VX_TEST_HOME. The macro stays the real source and only reaches code through VxTestPaths.h. I want TestHomeFolder() from cmake/TestHome.h to be the single source, so this test has to stop depending on the literal.

The function returns a std::string, so literal concatenation and QStringLiteral no longer work. I'll use TestHomeFolder() + "/work" for the directory and QString::fromStdString for the temporary-dir template, keeping the ops-XXXXXX pattern. The other tests that use the macro need the same switch, and the old definition in the environment file has to go. What the test must still pin down is unchanged: the temporary directory is valid and sits under the home folder's work subfolder.